The list override table destination decides what each incoming control word means through a chain of string comparisons. Every word in the group is checked against "listoverride", "listid", "ls", "lfolevel", "listoverridestartat" and "levelstartat" in turn. The list table and old-style paragraph numbering destinations are being moved to sorted tables of their words. This destination should work the same way, so that all three read alike, a word is matched once, and the recognised set stays easy to check. Behaviour must not change: same overrides, numbers, levels and restart values as today.

Today handleControlWord compares the QByteArray against each literal in turn. "listoverride" always finishes the current override and starts a new one. Any other word is ignored unless m_inOverride is set. "listid" stores the parameter. "ls" stores the override number only when a parameter is present. "lfolevel" finishes the level and advances m_level, capped at maximumLevels. "listoverridestartat" sets m_levelRestarts and "levelstartat" sets m_levelStartAt, but both only when m_level is at least 0. Unknown words fall through and do nothing. The other list destinations are moving to a lookup in a sorted table of names paired with enum values, through the shared findWord and isSortedByName helpers in wordtable_p.h. This one should follow the same pattern rather than stay the odd one out.

I'll add a small enum and a byte-order-sorted constexpr array, with a static_assert so a misplaced entry fails the build. "listoverride" sorts before "listoverridestartat" because the shorter prefix comes first. After the lookup, an unknown word returns early. The Override case keeps its unconditional handling before the m_inOverride check, then returns. That ordering matters: the old chain tested "listoverride" first, so moving it into the switch after the guard would stop a new override from ever starting.

The switch still lists Override as a no-op case so that every enumerator is covered and the compiler can warn on a missing one. Every branch body stays as it was, so the ls parameter check, the qMin cap and the m_level guards are unchanged. Tests should pin down several things: words before the first \listoverride are ignored; \ls without a parameter records no number; levels past the ninth do not count beyond the cap; start-at words before any \lfolevel are dropped; and unknown words are harmless.